Saving the stats table when none was loaded still replaces whatever file has that name. If another program or run creates the file meanwhile, its contents are silently overwritten. A freshly made table should land only where nothing has the name yet. This has to work on both Windows and POSIX.

Today commit_replacement always goes through rename_noted, and that always uses the ops' rename_in. On Windows, rename_in is move_file_over, which replaces any existing target. So a table written from scratch (table.loaded is null) can clobber a file that appeared after we looked. What I need is a per-platform non-replacing move: a new FileOps entry, a fault-injecting wrapper, and a replace flag threaded through rename_noted and commit_replacement. The flag defaults to true so the other callers keep their behaviour. commit_temporary_table then needs the table to decide.

The Windows side is simple. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target, and MOVEFILE_WRITE_THROUGH keeps the durability intent. A sharing or lock violation maps to Busy, so the retry waits still apply. Everything else is Failed, including the target already existing. The POSIX side falls back to link-then-unlink when renameat2 with RENAME_NOREPLACE is unsupported. Tests should pin down that an existing target survives with Failed, and that temp is then removed.